Today every frame the TCP/IP link's receive parser finds is copied into a new reference-counted buffer, even when the whole frame already lies inside the current read. When the node only forwards that frame to another TCP/IP link, it is then framed again for sending. That costs an allocation and two copies per frame on the busiest path. Frames that arrive whole in a read should be able to go straight from the read to the outgoing link in their stream form. The output must stay byte-for-byte identical and in order, including when the read buffer is reused and when the receiving peer falls behind.

The parser tests use a CollectingSink that only implements the buffer callback: each frame arrives as a CRefCountedBuffer, is turned into bytes and released. The stream test feeds chunks as pointers straight into c.stream, which stays intact for the whole test. A sink or link that kept a pointer into a read instead of copying would therefore never be caught. On the link side, every test sends through Send with buffers it owns. Nothing covers handing over bytes that belong to someone else.

The plan has two halves. The parser offers a frame in place through OnTCPIPLinkFrameInPlace when all of its stream form lies within the current read. The sink may return false, and the parser then falls back to the buffer path. The link gets SendStreamFrame, which takes a stream frame (header, payload and check) and copies it into a contiguous staging area. MoveStagedToOutput turns it into a buffer of its own only if it has to queue. I considered passing the read's pointer on to the socket with no copy, but a peer that falls behind would then see bytes the next read has already overwritten. Keeping the per-frame allocation everywhere is the cost this work is meant to remove. One memcpy into staging is the middle ground.

In the tests, CollectingSink gains an inPlace switch. When it is set, the sink takes the frame and keeps a copy of the payload. It also checks that the bytes from the frame start through the check value equal RawStreamFrame for that length, payload and checksum, and it counts how many frames it took. The stream test runs every case and chunk plan in both modes. Each chunk is copied into a reusable read vector, fed, and then filled with 0xAB, the way a link's reader reuses its buffer. Frames, mismatch, out-of-memory and counter expectations stay the same in both modes. Two bounds are worth pinning. With the whole stream in one read and inPlace set, every good frame must be taken in place. With one-byte chunks none can be, because a frame never fits in a single byte.

For SendStreamFrame I use a small StreamFrameSource that frames the payload, hands it over, and overwrites it with 0xAB right after the call. The first test covers the conditions under which the link takes or refuses a frame. Outside a batch the call is refused. Inside one, two stream frames are taken. After a frame staged by Send, another stream frame is refused, because it would overtake the staged one, and the caller sends it with Send. Nothing counts as sent until the batch ends, and the peer then reads all four frames in order. A payload one byte over kTCPIPLinkMaxSendPayload is refused, exactly that size is taken, and after Close everything is refused.

The second test forces the queueing path. Batches of 40 frames of varied sizes go out while the peer reads nothing. The loop stops after 20 batches that ended with a non-empty output queue, or at 60000 frames. Frames the link refuses go through Send, as the core will do when the stage is full. The test asserts that queueing actually happened, so it cannot pass trivially. It then checks every frame byte for byte and in order, that there are no check mismatches and the link is still open, and it waits for GetFramesSent to reach the total.

Beyond these tests, the fuzz parser test should also take frames in place some of the time and check that they lie within the read being fed. A routing test should drive the same slow-reader scenario end to end through the core. The core's forwarding path still needs a look to confirm it falls back to Send whenever SendStreamFrame returns false.